The component object that every window depends on lives in the `entry` namespace, and the toolkit abstraction sits under `ui`. This puts the layering backwards. Component should belong with the windows in `ui`, and the toolkit should belong to a platform layer. The Qt host's session header needs to follow that move so the GUI build keeps compiling.

This header forward-declares `entry::Component` and holds the session's component as a `std::unique_ptr<entry::Component>`. It also exposes a raw `entry::Component*` accessor next to the application, the Qt toolkit and the host window. The class has moved to `ui::Component`, its header is now `ui/Component.h`, and `entry::StartSession` returns a `std::unique_ptr<ui::Component>`. Because of that, the member and the accessor here no longer name a real type, and assigning the session result would fail.

The fix is to change the forward declaration from `namespace entry` to `namespace ui` and retype the member and the accessor. A forward declaration is still enough because the header only stores a pointer. The destructor still has to be defined where `ui/Component.h` is included, probably the matching source file, which I'll check along with any `platform::Toolkit` base that `QtToolkit` may now derive from. A build of the Qt target plus starting a session and reading `Component()` should pin it down.